The purchase order window, the receipt window and the bill window each carry their own copies of the same document plumbing. These include deleting a line and redoing taxes and totals, reading the stored header with its "not found" message, and building the period lists. The copies drift apart and have to be fixed in several places. The behaviour should live in one shared place, and what users see should not change.

Today POform_po::delete_line checks the received quantity and then does the rest itself. It reads the item number from col::ItemNo, runs CommandId::DeleteLine, removes that line's taxes with taxes().remove_line and recalculates totals. POform_po also has a private stored_header() that wraps stored_header_row(m_key). When the read fails it reports the error; when the row is missing it says "Document no. … not found". The receipt window repeated that header check inline in begin_edit, and it also has its own first_free_row and period-list code.

I want all the windows to call one shared version of these steps. So delete_line keeps its "Cannot delete item that has been receiving goods." guard and then calls delete_current_line(). I drop the local stored_header, along with its declaration in the header file. Its callers, close_order probably among them, then resolve to the base's stored_header(). I still need to confirm the base version returns something these callers can use, and that it gives the same messages. A test should check that deleting a line still clears that line's taxes and updates the totals. It should also check that a refused delete leaves everything as it was, and that a missing document still gives the same "not found" message.